The log sanitiser still lets private data through in text that libraries write. A key's value is missed when it is a JSON array or object, a quoted value in key='…' form, or a value after "key: " as in headers and library listings. Several credentials are not on the key list at all: the session cookie, a mailed sign-up code, join-link keys and push tokens. Relative paths with blanks ("Documents/Offer letter.pdf") are only partly masked, while logging categories like "qt.network.ssl" are masked as if they were file names. All of these should be fixed, so that logs can be shared without exposing secrets or what users wrote.

Today `maskPairsInText` uses one regex for a "key": value pair in text that is not whole JSON. A string is masked up to its closing quote. Anything else is taken as a bare run of `[^,}\]\s]+` and named by its JSON class. For `"keywords": ["salary", "Dana"]` that run begins at the bracket and stops at the first comma, so "Dana" survives. An object leaks the same way. `maskParametersInText` only knows key=value, and its value class rejects a leading quote. So `password='hunter 2'` is left alone, and "Token: T0KEN" and "registration_code: 654-321" are never looked at.

The old regex cannot balance brackets or skip quoted brackets inside them ("x]" within an object), so I am splitting the work. A pattern finds only the key and its separator. Code then measures the value from that point. `quotedEnd` walks to the matching quote and honours backslashes. `bracketedEnd` tracks depth, jumps over quoted text, and falls back to the end of the text when the input is cut off. One driver, `maskKeyedValues`, runs the key pattern from a moving offset and asks a callback for a replacement. The replacements are collected and then applied by a shared `applyReplacements`, which `replaceMatches` now uses too.

For JSON-ish pairs, a string keeps its quotes, with a star for each character. A cut-off string keeps only the opening quote. Arrays and objects become "Array" and "Dictionary", and bare tokens keep their class name. For parameters, the key pattern accepts `=` or a colon followed by any spaces or tabs, in any case. Quoted values are masked inside their quotes, bracketed ones are starred whole, and other values run as a token that stops at `&`, `;`, a comma, a bracket and so on. Free words have no natural end, though. After a colon, a key that holds what people wrote (message, topic, subject, keywords, search_str, contact_name, cleaned_html) masks to the end of the line. After `=` it stays a token, so a query still ends at `&`.

Edge cases to handle:
- A key at the very end of the text has no value, so the driver stops.
- A callback that gives no replacement must not stall the loop. The offset already sits past the key match, and after a replacement it moves by at least one character.
- A cut-off container runs to the end of the text. The second test case expects everything after `"subject": [` to go.

On the key list I am adding token, token_id, registration_code, conv_url_key, autojoin_url, the apn_token forms and contact_name. The header comment that lists the keys and describes `sanitizeText` needs the same update.

For locations, `FileNamePatternText` currently treats "qt.network.ssl" as a name with an "ssl" extension. It also catches only the tail of "Documents/Offer letter.pdf". I am adding a relative-path alternative whose segments may contain blanks and which ends at an extension. I am also adding a category alternative for qt.* and kf*.* that the callback leaves unreplaced. Both go before the file-name alternative so that the leftmost, earlier alternative wins. The group constants shift to match.

Tests should pin down:
- a cut-off body with an array of words, and one with an object holding "x]" and a cut-off array;
- a cookie `token_id=ABC123; path=/`;
- "Token: T0KEN" next to a bracketed `token_ids=[…]`;
- a quoted password containing a blank;
- "keywords: …" masked to the line end with the next line intact;
- a category line with two relative paths, one of them "a b.tar.gz";
- per-key length cases for the new credentials.

A login test should also confirm that a failed sign-up code submission is logged without the code itself.